The Win32 compatibility header cannot yet describe a program that acts as a host: one that reads the OS version, loads libraries, queries screen size, tells the system a screensaver is running, and runs dialog boxes. Such code fails to compile today. These types and constants are needed, matching Windows so that existing source builds unchanged.

The header defines the basic integer and handle types, window structures and sound flags, but nothing for the host side. The new declarations elsewhere need several things it lacks. GetVersionExA needs the OSVERSIONINFOA structure and the platform ids. GetProcAddress needs FARPROC. SystemParametersInfoA takes a PVOID. ShellExecuteA takes an INT. DialogBoxParamA needs DLGPROC and EndDialog needs INT_PTR. GetSystemMetrics needs SM_CXSCREEN and SM_CYSCREEN, and SystemParametersInfoA needs SPI_SETSCREENSAVERRUNNING. I am adding these here rather than in each implementation file because the API declarations elsewhere are written against this header.

The layouts and values follow Windows so that programs fill the structures as they expect. That covers dwOSVersionInfoSize first and a 128-char szCSDVersion. INT_PTR is pointer-width through intptr_t, FARPROC returns INT_PTR, and FARPROC and DLGPROC carry the WINAPI and CALLBACK conventions already defined. The SPI code is 97, the VER_PLATFORM ids are 0 to 2, and the SM indices are 0 and 1. A test should check sizeof of OSVERSIONINFOA and the constant values, and check that a DLGPROC with the Windows signature converts. The implementations in dialogs, libraries and system parameters still need a look. I have not checked them in this header.